A report document currently hands out its whole list of data rows at once, so the CSV export builds every row in memory before writing. Rows should instead be reachable one at a time, so exports can stream, with output and tests unchanged.

Today the document gives out its rows as a single list. ReportCsv::Rows builds the full CSV table from that list, ProfitChart::FromDocument loops over it, and this tax return test does the same: build() copies each row's values, and the payable-quarter case checks that the last element's total flag is set. I am replacing that list with a count and an indexed lookup, which the CSV writer can drive line by line through ReportExport::WriteLines. Every caller has to move to the new pair, and in this test that is a mechanical change.

The lookup returns a row by value, not a reference into a list, so I rewrite the loops to copy each row's values by index. back() becomes the row at count minus one. That lookup is only valid when the report has rows. The test first compares build() against a non-empty expected list, but EXPECT_EQ does not stop the test when that comparison fails, so the last-row check can still run on a report with no rows. The tests should still pin down the exact row values, and that the final row is a total, so that reading rows by index changes nothing in what they see.